The port editor's days box silently swallows keys that can't be typed into it, so the operator gets no sign that a keystroke was dropped. It should beep instead. The editor should also sit centred on the screen at its first showing, like the port list dialog and the message boxes. Its field labels should fit beside their fields in any desktop font and name those fields for screen readers.

Today TSpinEdit lets validate() return Invalid for any character other than a digit, sign or decimal point, and QSpinBox then drops the key without any sound. I want the refusal to be heard. I'll override keyPressEvent and use a static IsRefusedKey to decide whether a key would type a disallowed character. If it would, the key is dropped and KeyRefused is emitted; the constructor connects that signal to QApplication::beep. That needs Q_OBJECT. Navigation and editing keys that type nothing must still pass through. Exposing a signal instead of beeping directly lets a test count refusals without listening for a sound.

TForm3 carries its own PlaceAtFirstShowing, as TForm2 does. TForm2 is moving to a shared TFramePlacement that centres using the frame margins, so TForm3 should follow. It gets a placement_ pointer and keeps placed_ so centring happens only at the first showing. Tests should pin down three things: a letter keypress emits KeyRefused once and leaves the text unchanged, a digit passes through, and a second showing does not move the dialog back to the centre.